Several sources, including this header, do not follow the project's formatting style. Trailing comments sit in misaligned columns, and elsewhere braces, wrapping and line length vary. Reformat them to the common style so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments in NotizAuftrag are aligned among the QString members at one column. The comment after `bool vorhanden = false;` sits further right, so the block looks ragged. The private members mGueltig and mLName have the opposite problem: their comments are pushed one column further than a formatter with aligned trailing comments would put them. The related sources show the same kind of drift, probably from hand formatting. There, function braces sit on their own line, short ifs are split, and long initializer lists are packed by hand.

I will not hand-tune column positions. I will let the project's formatter decide the layout, so the result matches whatever its configuration says. Each comment block then aligns to its longest statement plus two spaces. Nothing changes in meaning: no member, default value or comment text changes. The only check needed is that the build and the existing tests still pass. It would also help to run the format check over these files so the same drift does not come back.